When a form is loaded from its resource and shown, its auto-size pass can run while some child controls are still being read in. The form then shrinks around a partial set of children and the anchors of the other controls end up wrong. A loading form should keep its size until every child has finished reading. Separately, the main form should show and close correctly when the application runs.

TCustomForm::AdjustSize walks its controls and skips any child that is invisible or still has csLoading in its ComponentState. It then sizes the form from whatever is left. A half-read child is effectively dropped, so the form can shrink to fit only the children already read. That shrink moves the anchor reference of the other controls, and the error stays after loading finishes. Skipping the loading child is the wrong reaction. The right one is to return from AdjustSize at once when any child is loading, and to let Loaded, or a later adjust, do the sizing. Invisible children are still skipped as before.

TCustomForm also overrides Showing only to call TScrollingWinControl::Showing(). That override adds nothing, so I am removing it from the header and the source. I am also making showingChanged call Showing() directly.

Tests should pin two things. A poScreenCenter form should land with its left at (Screen width − form width)/2 and its top at (Screen height − form height)/2. When Application->Run starts with a main form from CreateForm, that form should be visible, and the run should end once the form closes.